Some lines in the test sources are longer than the project's column limit: a one-line `send` helper on the test listener, and a long `for` header in the panel-link test. They make diffs and side-by-side reviews hard to read. The goal is to rewrap them to fit the limit without changing any behaviour.

Two spots in this test file run past the column limit. The first is the `Listener::send` helper, which is written on one line with its `ASSERT_EQ` around `::send`. The second is the `for` header in `GivesUpOnAPanelThatDoesNotRead`. That header combines the `2 * PanelLink::kMaxQueued + (16u << 20)` bound, the `!refused` check and the `sent += chunk.size()` step. The neighbouring demo-folder test is being rewrapped the same way, so this is probably one formatting pass over the tests, applied by the formatter's rules rather than by hand.

I give `send` a normal body with braces. I break the loop header after the condition, so the increment goes on its own continuation line. I keep the single-statement loop body without braces, as it is now. That keeps the edit purely about whitespace. Nothing changes in what the code does: the assertions, the loop bound and the condition stay exactly as they are. No new test is needed. The existing tests should simply still compile and pass, which shows the rewrap changed only layout.